The column/header manager and the collection manager are reached through the application object's own getters, and many call sites still do so. They should instead be obtained through the collection models attached to the application context. That way the application object stops serving as a grab-bag for collection state.

CVarietiesSet::BuildNodeSQL fetches its CHeaderMgr with theApp().GetHeaderMgr(). It then uses it inside the order lambda, but only when bWithOrder is set, orderText is empty, and pColumns is non-null. The same getter pattern appears across the catalog pages, export dialog, search dialog, document code, value and types sets, and a test. Collection state is being gathered behind the context-owned collection models. So every caller should ask CCollectionModels::Of(theApp().Context()) for Columns(), or Manager() in place of GetCollectionMgr(). A shim on the app object would keep the old dependency alive.

Here, that means including the collection models header and swapping the one line. The null check in the lambda stays. Columns() presumably can still return null, which matches the defensive checks elsewhere. Whether GetHeaderMgr can be deleted once every caller moves still needs a look. The existing TypesSet tests, now going through the context, should pin down that the column arrays and catalog codes match what the app previously exposed.